Backups copied with `backup --to DIR` land on disk as a plain copy of the database. That folder is often a USB stick or other media that leaves the clinic, so health records travel unprotected. We want these off-machine copies to be encrypted with a backup passphrase. No unencrypted copy should ever be written to the target folder, not even for a moment. Restore must also accept such a copy: it asks for the passphrase and refuses cleanly on a wrong one or a damaged file, leaving the data directory untouched.

Right now `makeBackup` copies the database into `target + ".partial"` in the destination folder. It checks the copy, renames it into place as lumo4-YYYYMMDD.mdb, and then writes a manifest next to it. `restoreBackup` takes one file and goes straight to checking it. Only a clear copy ever exists. If I bolted encryption on after the rename, the clear file would briefly sit in the folder that may be a stick. So when a passphrase is given, I'll write the partial copy beside the database as lumo4_encrypting.mdb, where the database is already in clear. From there I encrypt it straight into the target, named through `encryptedBackupName`, and remove the clear copy whether encryption succeeds or fails.

In the header I'll pass the passphrase to `makeBackup` as an optional `const QByteArray*`, so existing callers such as the closing backup don't change. For restore I'll add a `PassphraseSource` callback rather than a plain passphrase argument. That way the passphrase is only asked for when the copy really is encrypted, and a refusal to give one can end the restore with a Status. The encrypted copy is decrypted into a temporary file in the data directory and then goes down the existing restore path. `RestoreResult` gains an `encrypted` flag so the caller can report it. `writeManifest` gains an encrypted flag, and its SHA-256 then covers the encrypted bytes. The CLI needs `--encrypt`, allowed only with `--to`, and the passphrase has to be read and checked.

Tests should cover these cases. An encrypted backup leaves no clear file in the folder and no lumo4_encrypting.mdb behind. Restoring with the right passphrase gives back the rows. A wrong passphrase, or a changed byte in the copy, leaves the data directory as it was. An encrypted copy with no passphrase source is refused.